Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, a trailing comment has uneven spacing, and an include block is out of order. As a result, any formatter run or format check produces a pile of unrelated churn, and that churn hides real changes in review. The analyzer report tests and their neighbours should be brought into line with the formatter's output, with no change in behaviour. Every test must assert exactly what it asserts today, and every string must stay byte-for-byte the same.

The analyzer report test file has several lines that break the formatter's rules. The `Zeros` helper is a one-line function body that runs past the column limit. The `Lines` helper's signature is also too long. Inside `MultiByteValuesAreNamedOnTheLineOfTheirFirstByteOnly`, the expected-vector literal is hanging off a long `EXPECT_EQ` head. The German `AnalyzerPictureHelp` expectation is one long line. And the comment on `file[433] = 7;` has three spaces before it, where the formatter wants two. None of this is wrong at run time, but it means the file is not what the formatter would produce.

The same drift probably exists elsewhere. In the code around it I can see over-long conditions in `EntryLine` and `WrittenByARow`, and a one-liner `ValueBytes`. There are ternaries in `AnalyzerReadErrorMessage` and help-text concatenations in `GripAreaHelp`. There is an include of "core/ProgramState.h" sorted among the scenes headers, and a `.bytes` call split onto its own line even though it fits when joined. So this is a sweep across files, not a fix to one.

I could hand-wrap each line to taste. But a hand-picked layout would just drift again the next time someone runs the formatter, so I accept the formatter's own choices even where they look a little odd. One example is the expected strings in the multi-byte test, which get packed two per line after the first. Another is the aligned trailing comments in the `BestshotImport` test, which get pushed out to one shared column. The goal is a fixed point: running the formatter again afterwards should change nothing.

The edge cases are about what must not move. String literals carry "\r\n" sequences and non-ASCII text such as "ü" and "ß". The expected report lines are compared exactly against `AnalyzerReport` output, so no literal may be split, joined or re-encoded, only moved to a new line as a whole token. I also check the include reorder. Moving "core/ProgramState.h" ahead of the scenes headers should be harmless, because each header ought to bring in what it needs, but a build confirms it. Wrapping `if ... continue;` and the `line += ...` body onto their own lines keeps the same statement bodies, since no braces are added or removed.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the analyzer report tests, the analyzer window fixture, the BestShot import tests and the help-text checks. Running the formatter in check mode over these files should come back clean.